Moving blob centres can overshoot a field edge by a few pixels before bouncing back. When a centre lands just off the field, addBlob skips the vectorised kernel and takes the slow scalar path. Such centres should still use the fast kernel, and the output must stay bit-for-bit identical to the reference arithmetic.

Today addBlob uses the fast kernel only when cx and cy, both unsigned, are inside the field and the field fits the distance table. A centre just past the left or top edge wraps to a huge unsigned value, so it fails the test. A centre just past the right or bottom edge is also rejected. The reference's wrapping arithmetic squares these as small negative numbers, so the distances are ordinary ones that a larger table can supply.

I widen the table by kBlobDistanceMargin (32) in both rows and offset. The wrapper converts cx and cy to int32. It checks each against the range from -margin up to size plus margin, and also checks that width and height plus the margin still fit the table. The kernel takes signed centres. I rewrite its loop to walk every row r, with a mirror row 2·cy − r, because the old above/below walk only worked for a centre inside the field. Rows whose mirror is already done are skipped. The table comment changes to drop the exactness claim that depended on the old bounds. A test should compare the fast and scalar outputs bit for bit for centres at −margin, −1, at size, and at size + margin − 1 on each axis. It should also check that a centre one step beyond the margin still falls back to the scalar path.